The texts users see in error messages are spread around: some sit in the exceptions header, others are built elsewhere, and many doc comments repeat the Japanese strings word for word, so they drift apart. All user-visible texts should live in one place, with the exact wording unchanged.

Today the exceptions header defines SReadError, SWriteError, SInvalidBitmap, SFOpenError and SFCreateError as inline constexpr strings, right next to the exception classes. Other user-facing text, such as the unsupported-picture message, is assembled elsewhere. The doc comments in the stream, bitmap, run-length, safe-write and picture headers quote the literal Japanese strings, so any wording change means hunting down copies. I want one messages header that owns every text. The exceptions header will include it, so every current user of these names keeps compiling without touching its includes. The doc comments should cite the constant names rather than the literals.

I am not leaving them in the exceptions header because the unsupported-picture texts are not tied to any exception, and a dedicated header is a better home for all of them. The names must stay exactly as they are, since callers use them with FormatMessage. Each constant must be defined in only one header. UnsupportedPictureMessage probably needs to use its new constants in place of inline text. Tests should check that the outputs are byte-identical to before, for example FormatMessage with SFOpenError and a file name, the read and write errors from TStream, and the full UnsupportedPictureMessage including the line break.